The check for whether a path still has something at it, counting even a dangling link, is a results-cleaning helper used by the cleaning pass and its tests. It is really a filesystem question. It should live with the other native path helpers in the platform layer, so that every caller shares one definition and nothing about it is duplicated.

Today `pathExists` is declared and defined among the results-cleaning code. It calls `std::filesystem::symlink_status` on `platform::fsPath(path)`, takes an error code, and reports true unless the type is `not_found`. So a dangling link counts as present, and an unanswerable query counts as still there. `CleaningPass::deleteRow` relies on it to mark rows as Gone, and the cleaning test fixture's `exists` helper uses it too. The logic is purely about the native filesystem, and the platform layer already holds the path conversions. I am moving it there as `platform::entryExists` in NativePath, with the same semantics. I will drop the declaration, the definition and its comment from the cleaning files, and include NativePath where it is now called. In the same area, `cacheDirectory` can use a platform `absolutePath` helper instead of spelling out absolute-plus-normalise.

The `PathExistsTest` here tests the old function, so it leaves this file. Its cases still matter: a dangling link exists, a missing name does not, and the directory itself does. That test probably belongs with the platform tests now, and I still need to check that it is carried over there. The fixture only needs to change which function `exists` calls.